When the microphone is unplugged while a script is being followed, nothing happens: following just stalls silently. On Qt 6.4 with PulseAudio the audio source reports no error and goes on as if it were still reading. The follower should notice that the microphone is gone, stop, and report that the microphone was lost, as it already does when the source reports an error.

At present VoiceFollower stops and emits failed with rsMicrophoneLost only when the QAudioSource enters StoppedState with an error. Qt 6.4's PulseAudio source never does this for a source that disappears, so I can't rely on stateChanged. I'll watch the device list instead. I'll remember the opened device's id in m_deviceId and run a QTimer, m_microphoneWatch, every 250 ms while listening. If that id is missing from QMediaDevices::audioInputs(), it calls a shared loseMicrophone(), which both paths then use. The timer starts once start() returns an input and stops in closeMicrophone, so a stop from inside the timeout ends the watch.

The source is also currently parented to this. Its PulseAudio destructor spins the event loop, which is risky inside the follower's destructor. So I'll create it without a parent and delete it only through deleteLater, and write that reason next to m_audio. A test would need a fake device list, which is probably impractical, so checking this by hand may be all there is.